The rule for counting entries in a past baseline.json text sits inside the stats code as a private helper. It should live with the baseline file code, where load_baseline already is, and be covered by tests. That keeps the lenient history reading owned by the code that defines the baseline format.

Today the stats code has its own private `snapshot_count`. It parses a baseline text without exceptions and returns nothing when the text is not JSON. It returns 0 when the top level is not an object or has no object under "entries". Otherwise it returns the member count of "entries". The baseline file code next to `load_baseline` already knows this format, so I am moving the function there as `count_baseline_entries`. Its behaviour stays identical. It uses `nlohmann::json` directly, and I declare it in the header with the `<optional>` and `<cstdint>` includes. The doc comment should say it is deliberately lenient and does not check entries, unlike `load_baseline`. Old commits may hold files that are malformed by today's rules.

The stats side drops `snapshot_count`. Its callers, probably in the ratchet burn-down, still need a look so they can switch to the new name. A test should pin down each outcome:
- two entries give 2, and an empty "entries" object gives 0;
- an array under "entries", a missing "entries" key, and a top-level array each give 0;
- empty text, truncated JSON and a conflict-marker line each give nothing.